The adapter list shows when each adapter was last backed up, but not when its configuration last changed. A backup that finds the same content tells nothing new. Users want, per adapter, the time its configuration took its present content, or nothing when that can't be known.

Next to ReadKeptAdapter, which reports the time of the entry file, there is nothing that says when an adapter's configuration last changed. The entry file's time probably moves with every backup, even one that finds the same content. The entry's version history does better. A state is kept only where the content differs from the one before, so the state holding the current content tells when that content arrived. I will ask TEntryVersions for the States of the entry file. If the first state has an empty Version, which probably marks the live entry, I return its Since.

An empty folder means the working folder, so I pass "." in that case. With no entry file there is no such state and the answer is none. A history that throws while being read also gives none, not an error, so one bad adapter doesn't break the whole table. The header comment has to say all of this. Tests should check three cases: an entry that was backed up, then changed, then backed up unchanged reports the time of the change; a missing entry gives none; an unreadable history gives none. The table dialog that shows this value still needs a look.